The "Маршрут" page gives only courses, distances and totals for the rhumb-line legs, and its waypoints always sit where the first page's table puts them. A navigator planning a passage also needs times. They should be able to enter a speed in knots and a departure time in UTC, and then see each leg's time and the arrival at each point, to the minute. They should also be able to space the waypoints every N degrees of longitude or every N miles. The times should go into the saved GPX, RTZ and CSV files. Bad input should leave a usable route and a line saying what was not taken.

Today RoutePage rebuilds the plan on each click of the calculate button and whenever the limiting latitude changes. It shows the vertex, the limit choice, the legs table and the totals, and it saves GPX, RTZ or CSV. LegsTableModel::SetLegs takes only the vector of PlanLeg, so a row can hold course, distance and the running total but nothing about time. The only input besides the limit is the limit's own check and its degree and minute edits. AskedLimit returns nullopt while the check is off and sets an error text when the edits cannot be read.

Three inputs are needed: a speed edit, a departure QDateTimeEdit in UTC with the format dd.MM.yyyy hh:mm, and a combo for spacing with a step edit. The combo's choices follow the order of WaypointSpacing::Kind: as in the table, every N° of longitude, every N miles. Any change to one of them calls Replan, just as the limit does. I'll add AskedSpacing and AskedSchedule next to AskedLimit. They use the same pattern, except they append to a QStringList, because more than one input can fail at once. SetLegs will take an optional PassageSchedule alongside the legs. The model keeps it and shows the leg time and arrival only when it is present. At row 0 it shows the departure.

The key choice is how to treat bad input. A speed that cannot be read, or that falls outside 0.1 to 99.9 knots, is not a reason to drop the route. The route stays, without times, and kBadSpeedText or kSpeedRangeText explains. A step that cannot be read falls back to the table's points with kBadStepText. A step that is read but is out of range gets its own reason followed by kStepFallbackText. The plan itself can still refuse, for too many waypoints or an arrival after the year 9999. In that case ShowNoRoute hides the route and gives the reason. Speed is read with the window's decimal separator, so I must parse through the locale and not with a fixed dot.

One step edit serves both kinds of spacing, and degrees and miles mean very different numbers. Two separate edits would clutter the page. So I keep degreesStep_ at "5" and milesStep_ at "100", and track shownSpacing_. When the combo changes, SpacingChosen stores the text for the kind being left and loads the one for the kind chosen. That way switching back and forth does not lose what was typed. When the choice is "as in the table", the step edit probably should be disabled.

Edge cases to cover: a departure near the end of 9999 combined with a slow speed. A spacing so fine that the plan refuses it. A speed of exactly 0.1 and exactly 99.9, which must be accepted. A step of zero or a negative step. Also, a bad speed and a bad step at the same time should give two lines. Outside this header, the PassageSchedule and WaypointSpacing types and the planning call have to accept them. RouteFiles has to write the times into GPX, RTZ and CSV. The legs model gets new columns and headers. I still need to look at how the plan reports a refusal.

Tests should check these things. The legs table shows times and arrivals when the speed is valid, and at row 0 it shows the departure. A speed of "12,5" works under a comma locale. An out-of-range speed keeps the legs, leaves the time columns empty, and shows kSpeedRangeText. A bad step gives the table's points and kBadStepText. Switching the spacing combo brings back each kind's own step. A refused plan shows no route. The saved files carry the times.